Checking a very long text freezes the window. While the text check walks many megabytes, the window does not repaint, there is no sign of how far the check has got, and closing the window has to wait until the whole scan is done. The same happens on Replace All over a big text. The check should let the host show its progress and keep the window alive. If the user closes the window mid-scan, the check should stop where it is. It must not go on to report a word or move the caret afterwards.

Today Scan takes the current language and session once, cuts CheckText word by word, and either replaces words or stops at the first unknown one. It never hands control back to the host, so a multi-megabyte text blocks everything until the loop ends. Scan returns true only when it stops at a word and false when it runs off the end. ReplaceAllClick ignores that result and always goes on to SetSelStart and ContinueCheck.

The host interface gains a Progress(key, done, total) call whose false means the window is closing. I'll call it from inside the loop, but only every quarter megabyte of word start offsets. That keeps the cost small for normal texts and means short texts hear nothing until the end. I'll measure progress from where the scan began, clamped to the text size, so a check from the caret still runs 0 to total. The loop also reports once more at the end, whether it stops at a word or finishes, so the host can close its display. I'll record the answer in FInterrupted, and an interrupted Scan returns true, exactly as if it had stopped. That lets callers use the one bool. ReplaceAllClick must then return early instead of moving the caret and continuing, and other callers of Scan probably need the same look. Before reporting a found word, I check the final report, so a close arriving there does not open the word dialog.

The language and session pointers are cached across the loop. That stays valid only because the host, while it handles Progress, lets in no command, language switch or close. I'll state that in the comment. A test should pin three things. Progress is called with increasing done values and ends at done equal to total. Returning false stops Scan with true and FInterrupted set. Replace All then leaves the caret alone.